On Windows, taking the hold on an install folder sometimes fails on a folder the installer can write to. If another installation is just ending and its hold file is still being deleted, opening that file is refused with "access denied". By the time we look again the file is gone, and we then decide the folder cannot be written and install nothing. A hold that is being released should not be mistaken for a read-only folder. Tests also need a way to make this race happen on demand, at the moments where another process can step in.

In hold_folder on Windows, each round first looks for the hold file. If nothing is there, it opens the hold with OPEN_ALWAYS and delete-on-close. When that open fails with ERROR_ACCESS_DENIED, the code looks at the path a second time. If the file is there, or its deletion is pending, it goes round again. If the second look gets ERROR_FILE_NOT_FOUND, it returns nullptr, on the view that this process cannot write the folder and so installs nothing there.

That view leaves out a timing case. Another holder's end can be removing its file while we try to open it. The open is refused with access denied because the deletion is pending. Then the file finishes going before our second look. Both failures then look the same from here: a refused open followed by an empty path. The code cannot tell a genuinely unwritable folder from a hold that has just gone.

The direct way to tell them apart is to try writing in the folder. I will add a helper that creates a file of this process's own in the folder, with CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE, and closes it at once so nothing is left behind. It takes a name from next_temporary_name and builds the path with wide_file_path. If the name is already taken, it calls note_temporary_taken and tries another name, up to 16 tries. Any other error, a path that cannot be built, or running out of tries all count as not writable, so the old refusal still stands for a folder we really cannot write. If the folder is writable, the loop simply continues and the next round finds the name free. I do not want to just retry on every access denied, because a folder that is truly unwritable would then loop forever. Reading the folder's security settings would be harder and still might not match what an actual create does.

Tests need to reach this race on purpose. I will call a test seam callback at two points: HOLD_STEP_LOOKED, when nothing was found and the file is about to be made, and HOLD_STEP_DENIED, after the refused open and before the second look. The callback pointer and the step enum come through host_private.h and host_test_seam.h, so this file has to include host_private.h. A small wrapper keeps the null check in one place.

One test should place a file that refuses our open at the LOOKED step, for example one opened with no sharing and with its deletion pending. It should then close that file at the DENIED step, and the test checks that the hold is still taken. A second test should check that a folder we genuinely cannot write still returns nullptr. I should also check that test_seam_reset clears the callback, so later tests are not affected.